The recording helper's public and private members use lowerCamel names (recorder, recordMenuText, setWarningDisplay, indicatorIcon, recordMenuTextChanged, showPendingWarnings). Its CaptureRecorderHost overrides already use UpperCamel. Callers in other classes read inconsistently. All member names should follow one UpperCamel style so the codebase reads uniformly.

VistrelRecording mixes two naming conventions. The CaptureRecorderHost overrides, such as ShowRecordStatus, SetRecordMenuText and PostWarning, are UpperCamel. Its own accessors, the indicatorIcon static, the recordMenuTextChanged signal and the private showPendingWarnings function are lowerCamel. Neighbouring classes are being moved to UpperCamel too. Vistrel (statusBar, pane, currentPane, recording, session), VistrelStatusBar (setPaneText, paneText, paneClicked), PicturePane, VistrelMenu and VistrelUi all change at the same time. So I rename this header's members to match, and I keep the behaviour exactly as it is. I could keep the old names as aliases, but that would leave the split in place, so a plain rename is cleaner.

Every reference has to follow, or it won't compile. That includes the queued invokeMethod pointer to ShowPendingWarnings, the emit and connect on RecordMenuTextChanged, and the VISTREL_RECORD_INT/TEXT macros that call Recorder(). The test fixture needs the same updates (SetWarningDisplay, Recorder, StatusBar/PaneText, Pane/IndicatorShown). Qt's connect uses pointers to member functions, so a missed name fails at compile time rather than silently. The existing recording tests should still pass with only those renames, and that pins down that nothing but names moved.